In a network game only the dealing side can deal a hand. It shuffles the pack and sends the peer a deal text: who starts, then one stock slot for each card. The receiving side has no way to turn that text into the same deal. Both tables must hold the identical stock, with the hands mirrored and the turn flipped, or the two copies of the game drift apart from the first draw. The dealer's own shuffle must not change. The per-hand reset should also clear the flag for the opponent taking the pile.

Today `DealHand` does everything in one body. It sets the hourglass and sound, resets the per-hand fields and reseeds if asked. It then calls `ShufflePack`, which empties the piles and walks the pack in a fixed order: deck 0 suit by suit and face by face, its jokers, then deck 1. Each card goes into a random free slot, and the slot is appended to the text as a character offset by `kWireOffset`. After that it anchors columns, deals the opponent and then the player, turns the upcard and sets up the turn. The slot choice sits inside the same lambda that builds the card, so nothing on the receiving side can reproduce the stock from a list of slots.

I want the card order defined once and shared by both sides, because the text only makes sense if each end walks the pack identically. So I'm pulling the pile-emptying and card-laying into a template that takes a callable mapping the running order index to a slot. The dealer passes the existing random-slot logic, which ignores the index and still appends to the text. The receiver passes a lookup into the decoded slots. I could have shuffled into an array first and laid from it, but keeping the callback means the random draws happen in exactly the same sequence as now. A given seed therefore still yields the same stock and the same text.

`DealHand` splits into a common preamble and a common ending around the dealing itself. The dealer path keeps its reseed, its `SendToken(kTokenDeal, ...)`, and its opponent-then-player deal order. The receiving path has its own differences:
- It sets its own `PlayerStartsNext` to the negation of the dealer's flag.
- It uses the non-start sound.
- It lays the stock from the slots.
- It deals the player first, since the dealer's "opponent" is this side's player.

It neither reseeds nor sends anything. The upcard, minimums and repaint stay shared, so both ends finish the same way.

`ResetHandFields` moves out of the anonymous namespace so it can be called beyond the deal. It probably needs a declaration in the header, and I'll check which callers want it. It also gains `table.OpponentTakingPile = 0`, so a hand never starts with a stale pile-taking state carried over from the last one. Probably the networked game reset needs it too; that still needs a look.

The template indexes `state.Stock.cards[slotFor(order++)]` directly. The receiver therefore depends on the caller having checked that the slot array is a real permutation of 0..kMaxPile-1. A duplicate would overwrite a card and leave a slot blank, and an out-of-range value would write past the array. Decoding the text, subtracting the offset and reading the first character happen in whoever calls the new entry point, and that validation belongs there. The order must also match the card count exactly, two decks of suits × faces plus jokers, or the array lookup runs off the end.

A test should seed one table, deal, and capture the text. It should feed the decoded slots to a second table and check four things:
- The stocks are identical.
- Each side's player hand equals the other's opponent hand.
- The upcard is the same.
- The starting side is opposite.

The game invariants check, which now lives in the game namespace, should pass on both tables. A second check should confirm that the dealer's text for a fixed seed is unchanged by the refactor.